An open navigation drawer can be closed only with a tap on the dimmed page or by code. It does not respond to the swipe users expect from native apps: pushing it back toward its edge. The drawer should follow a horizontal drag toward the edge it lives on, in both LTR and RTL, for the start and end drawers. On release it should close if dragged far enough, otherwise slide back open. Taps and vertical scrolls inside the drawer must keep working.

Today the frame keeps an open flag and a progress value for each drawer, and it animates progress with a QVariantAnimation. Nothing moves progress from a pointer. Closing a drawer by dragging needs the frame to see presses and moves that land on the drawer's children, because buttons and lists inside the drawer would otherwise take the events. So I intend to filter child mouse events on the frame. I'll record the scene position on a left press, and begin a drag only when the move heads toward the drawer's edge, is at least 10 px, and is at least as horizontal as vertical. A tap or a vertical scroll then still reaches the child. Once a drag begins, I'll stop any running animation, take the exclusive grab, and keep it so a Flickable cannot steal it back. Progress becomes 1 minus the distance moved over the drawer width, clamped to 0 to 1. On release or on ungrab, progress below two thirds closes the drawer through setDrawerOpen, so onClosed still fires. Anything else animates back to 1. The edge is the left one when m_endOpen equals m_rtl.

The header needs the press point kept as an optional and a dragging flag, plus the mouse overrides. mousePressEvent should ignore the event so presses on the frame itself still fall through. The constructor has to enable child filtering and accept the left button. Presses on the drawer surface must also never reach the dimmed page, which closes the drawer. A test should cover each side in each direction, the close and snap-back outcomes, and that a tap inside the drawer still works.